The tree view source, like the org selection form and the org chooser tests next to it, does not follow the project's formatting style. Trailing comments are set two spaces after the code instead of one. One condition in the item-changed handler is broken over two lines although it fits on one. Long calls and one-line function bodies elsewhere sit past the column limit or are squeezed onto a single line. The code should be brought into line with the house formatting without any change in behaviour, so that later diffs show only real edits.

The tree view code works, but its layout drifts from the formatter settings the rest of the project probably uses. Several trailing comments carry two spaces before the slashes, for example on the LastChecked member, the QSignalBlocker in BuildTree, the last pointer in buildLevel, and the early return in onItemChanged. The guard in onItemChanged that checks m_spreading, the column, ShowCheckBox and the item type is wrapped after the third term, and the formatter joins it onto one line. The neighbouring files have the same problems the other way round: lines that run past the limit, one-line function bodies, and includes out of order.

I run the formatter rather than fix these by hand. That keeps the result reproducible, and it means the next person who formats the file gets no stray changes. It is purely whitespace, line breaking and include order. I do not touch any token of the conditions, the order of checks in onItemChanged, or the LastChecked bookkeeping that tells a changed check mark from other item changes. The reordered includes in the test file need a quick look to confirm that no header relied on being pulled in earlier. The formatter also adds a blank line before the test-support include, which is harmless.

No new test is needed. The existing org chooser tests already click nodes and compare the checked codes, so they should pass unchanged. A clean build plus that test run shows the reformatting changed nothing.